Searching with a metadata predicate is slower than it should be on large trees. Every time the predicate asks an item for an attribute, the value is worked out again and copied. Content type trees are the worst case: a fresh array of strings is built for every item and every comparison. A predicate that names the same attribute more than once repeats all of that work.

I want predicate matching during a walk to do much less repeated work per item, with the same results as today. This covers attribute listings as well as the handling of unknown attributes.

Today the candidate's `lookup` returns a `Value` by value, and every call goes through the chain of string comparisons again. `kMDItemContentTypeTree` is the costly one. On each call it asks `UniformType::contentTypeTree` for a copied vector and then turns that into a new `Array` of strings. `allAttributes` calls `lookup` for each name in an inline list and moves each result into the dictionary. Lookups that touch the file, such as the size and the dates, go through the candidate's own cached `stat()` or info, but the finished `Value` is never kept. So a predicate like `kMDItemContentTypeTree == "public.image" || kMDItemContentTypeTree == "public.movie"` builds that array twice for each item.

My plan is to let `lookup` return `const Value*`. Each candidate gets a fixed array of `std::optional<Value>`, one slot per attribute it knows. A slot is filled on first use by a private `compute` that holds the old chain of comparisons. The slots live inside the candidate and never move, so the pointers stay valid as long as the candidate does. An unknown attribute gives `nullptr` instead of a null `Value`. The attribute names move into a static array, which serves both as the slot index and as the list `allAttributes` walks. That keeps the two in step. I still need to confirm that the `kMDItem…` names are usable in a constant expression.

For the type tree, I don't want each candidate to keep its own copy of the same few arrays. `UniformType` keeps a table of trees that lasts for the whole run. I'll add a reference-returning `contentTypeTreeRef` there and convert each distinct tree into a `Value` only once. The converted values go in a `thread_local` map keyed on the address of the table's vector. References to `unordered_map` elements survive rehashing, so the returned reference stays good. Using `thread_local` avoids a lock if walks run on several threads. The cost is one small copy per thread, which is fine. `kMDItemContentType` can then use `.front()` of the same reference, the same value `contentType` gives today.

The `Lookup` type in the predicate has to change with this, to `std::function<const Value*(const std::string&)>`. Its documentation must say the pointer may be `nullptr` or point to a null value, and that the value has to stay valid until `evaluate` returns. `evaluateNode` must guard against `nullptr` before reading the value. I need to check that the scalar path treats a missing value exactly as it treats a null one does today, so unknown attributes still match the same way. While I'm in the predicate, the copy of the `Node` made for `Ne` and the re-parsing and re-folding of the literal on every comparison are easy to remove too. The test helper's lambda must return a pointer into its dictionary, or `nullptr`.

Some edge cases. `allAttributes` must still return `nullopt` when `stat()` fails and must still leave out null values. The type tree is the one attribute that skips the slots. Its pointer points into the per-thread map, which outlives the candidate, so that is fine. Filling a slot lazily means an attribute that is never asked for is never computed, which is the same as now.

Tests should cover these points:
- Two lookups of one attribute on one candidate return the same pointer.
- The type tree value equals what `contentTypeTree` gives, and `kMDItemContentType` equals its first entry.
- An unknown attribute gives `nullptr`, and a predicate on it evaluates as it did with a null value, for both `==` and `!=`.
- `allAttributes` returns the same keys and values as before.